When a process ends in the middle of an automatic backup, it can leave staging archives behind, and temporary files of those archives as well. Nothing today can tell a leftover staging file apart from one that a running backup in this same process is still writing. Cleanup code needs to be able to spot stale leftovers and remove them without touching the files of backups still in progress.

This file already reads the auto-backup status file. Staging archives are named with AUTO_BACKUP_STAGING_PREFIX, and copies are written as temporaries named ".<name>.<random>.tmp". Nothing in the process records which staging files its own copy threads are using. So by filename alone, a file left by a dead process looks the same as one a live thread is writing. I will keep a process-wide registry of the copies that are running: the staging paths in use, the temp names, a running count, plus a mutex and a condition variable. I allocate it with new and never free it, so detached copy threads can still use it during shutdown.

A separate helper, temp_copy_target, extracts the target name from a temp name. It strips the leading dot and the ".tmp" suffix, then cuts at the last dot. A name without a dot in the middle yields nothing. The staleness check maps a temp of a staging archive back to its archive path. It returns false for names that are not staging names, and otherwise reports the file stale when the registry lacks the archive, checking under the lock.

The include also moves to file_safety/location.h. Tests should cover: a registered staging file is not stale; an unregistered one is stale; a staging temp is judged through its archive; a malformed temp name is not stale; an unrelated file is never stale.